A crafted cmdRasterImage header can announce a huge width and line count and then send many tiny white bands. The tool keeps assembling page bits and can reach gigabytes from a few bytes of input. Such a header should be rejected up front with a clear error at its own offset. Separately, the tool should warn when the JBIG stripe height in the page data disagrees with the value cmdRasterImage announces.

Today the only size guard sits in the JBIG decoder. It rejects a single image whose XD×YD exceeds kMaxImageBits, which is 2^31. The band path in the cmdRasterImage handler only divides lineCount into bands of kBandLines and appends each decoded band to pageBits. Each band passes the decoder's check on its own, so nothing bounds the total. I want to check lineBits×lineCount, computed in 64 bits so the product of two 16-bit-range values cannot wrap, before bands are counted or anything is allocated. It should Fail at pk.offset + 5, where the forged fields start. I prefer this to a running total inside the loop because it points at the real culprit and does no allocation at all. The limit should be one constant shared by both places. I'll move it to the common header as kMaxPageBits and tighten it to 2^29, which the comment justifies as over three times the largest page. The decoder's existing check then uses the same value.

In the page-data path, I'll also compare page.jbig.L0 against the 16-bit value at p + 11 and only warn on a mismatch, since it is a consistency hint rather than a fatal error. The test should forge width 65528 and 65535 lines and repack the record. It should expect the "announces 65528x65535 bits, larger than any page" failure at rasterAt + 5.